The menu and desktop entries the installer writes carry only a name and a launch command. Menus show them with no icon and no tooltip, and desktop environments that sort by category file them under "Other". The entries should carry the program's icon, a short description and sensible menu categories, so the installed suite looks and sorts like a proper application.

Today desktopEntryText takes a name, target, executable flag and working folder, and createDesktopEntry passes on just the folder, name and target. No Icon, Comment or Categories key can reach the entry. Adding three more string parameters to both functions would make the call sites hard to read and easy to get in the wrong order. So I'm grouping them in one small struct with icon, comment and categories, and defaulting it to empty so existing callers and tests keep compiling. An empty field means the key is left out entirely, never written as "Icon=". Categories is already in the spec's form, each one followed by ';', so the writer does not have to join anything. I still need to check how quoting applies to these values: the Exec-argument quoting rules are not the right ones for plain string keys.

The installer side fills the struct. It uses a fixed comment and "Office;Finance;", plus an icon name that is set only when it has actually copied an icon into the user's hicolor theme. The layout needs a new iconTheme folder for that. Tests should pin down three things: an entry with an empty look has none of the three keys, a full look writes each key once with its value as given, and passing a look through createDesktopEntry ends up in the written file.